Creating a temporary file fails on file systems that do not support flock: every candidate name is rejected and the function keeps retrying or gives up. Temporary files should still be created there, while the guard against a concurrent cleaner stays in place wherever locks work.

Right now create_temporary opens a fresh file and accepts it only if flock with LOCK_EX | LOCK_NB succeeds and fstat reports st_nlink > 0. The idea is that a cleaner might have locked a leftover file, or taken it and unlinked it, before our lock. When flock is unsupported, for example with EOPNOTSUPP or ENOLCK on some network or FUSE mounts, it fails for every name. We treat that the same as losing to a cleaner, so we close the fd and loop without ever returning a Temporary.

The distinction I need is why the lock failed. Only EWOULDBLOCK means someone else holds it. Any other error means locking is not available, and a cleaner could not have locked a leftover there either, so the file is ours. In that case the link-count check is still worth doing. I prefer this to falling back on an errno allowlist of "unsupported" codes, because the contended case is the one with a clear, well-defined errno.

Tests should pin down three cases. A flock held by another fd must still be skipped. An unlinked file must still be rejected. A simulated unsupported flock must now yield a Temporary.